The UI colours and look settings (title bar, button, hint and cool-menu colours, hint shadow offset, the cool-menu icon animation flag) exist today as separate loose globals. Themes are hard to swap or reason about as a unit, and tests reach into many scattered names. All of these values should be gathered into one theme object that code and tests reach the same way. Behaviour must stay the same: a form or button copies its colours when it is created, so a theme change only shows after the next create.

Right now Form::create passes loose globals such as clTitleBarBorderLight, clTitleBarBack, clTitleBarText, clButtonBack and the button border colours straight into titleBar, title and body. Button::create and Button::draw do the same with clButtonPressedBack, clButtonText and the hint colours. CoolMenu reads the clCoolMenu* colours and coolMenuAnimateCurrentIcon. Each is a free-standing variable. Nothing groups them, so replacing a whole theme means touching every one of them. I want them all held on one theme instance, and every reader should go through it.

I could keep the globals and add a struct that mirrors them. That would leave two sources of truth, so I'd rather move the fields themselves and update every use site mechanically: Form, Button, CoolMenu, and the hint test's clHintShadow and hintShadowOffset. The semantics have to be preserved exactly. Form and Button still copy their part colours by value at create time, though CoolMenu::updateLook reads its item colours from the theme on every update. Button::draw passes addresses of theme.clHintText and theme.clHintBack to addHint. Those pointers stay valid as long as the theme object lives, which it should as a long-lived instance, though I'll check where it's defined. The unrelated playSound call in CoolMenu can be trimmed to its defaults while I'm there. I'll have to confirm those default arguments match the explicit ones before dropping them.

The existing form test already pins the contract. Right after create, every part's colours equal the theme fields. If theme.clTitleBarBack and theme.clButtonBack are then mutated, the old fill remains until a second create picks up the new colour. I'll switch the test and the display/button/hint tests to read through theme. Each test should restore the theme values it mutates, or run from a fixture that does, so later tests aren't disturbed.